The comment on `add_designs` says nothing about a unit filed before the library's listing has been read, and its wording is muddled. Callers need to know how such a unit is marked, so that writing it later correctly decides whether its file is new.

Today the comment on `add_designs` covers only one case: once the listing is read, a name that no listed file had marks the unit's file as new through `Design::set_new_file`. The phrase "the listing read" is wedged into the sentence and hard to parse. It also leaves the earlier case undocumented. In that case the unit is marked as filed unlisted, probably through `Design::set_file_unlisted`. I am rewriting the comment to state both cases plainly and to keep the note about the 0 return for a missing or escaping name.

The unlisted mark matters in `Lib::listBeforeWriting`. Before a unit is written, that function reads every waiting listing that might list its file. It currently loops over a copy of `waitingListings()`. The comment I am adding there says reading a listing takes its library off that list. So I want to work on the live list and restart the search after each `readListing`, rather than loop over a copy that no longer matches it.

Reading one listing probably changes what the others need, so each library is checked again against the current list. The loop should end because each read removes a library from the list; that still needs confirming in `readListing`.

Tests should cover three things:
- A unit filed before the listing is read is marked unlisted, not new.
- After the listing is read, a name missing from it is marked new.
- Writing reads every listing that may hold the file and stops with none of those left waiting.